With no cell editor open, the grid's keyboard handling only knows Up and Down. Those keys can make the header row current, and they never scroll the current row into view. PageUp, PageDown, Home and End do nothing. Users need these keys to move through the data rows, skip the header, and always keep the current row visible.

Today KeyAction returns early while editing. Otherwise it calls SetRow(row_ ± 1) for Down and Up and does nothing else. Nothing stops row 0, the header, from becoming current, and topRow_ never changes, so the current row can go off screen. Paging needs to know how many rows fit. I'll work that out in pixels, the way a renderer lays them out. Each row height in twips is rounded through TwipsPerPixelY. The room left for data rows is the grid's height minus the header, a 4-pixel frame, and a scroll-bar width when the summed column widths overflow.

A page is the number of rows that fit whole starting from max(topRow_, 1), and at least 1. The target row is clamped to 1..rows_-1, and grids with fewer than 2 rows are ignored. ScrollToRow makes the smallest top-row change: it sets the top row directly when the row is above the view, and otherwise walks up from the row. The test should pin (row, top row) pairs after each key, including the case where a horizontal bar shrinks the page. It should also check that an open editor keeps its row.